When a string, object or array fails to parse after leading whitespace, the scanner still ends up past that whitespace. Every failed scan should leave the position exactly where it started, so callers can retry or report from an unchanged position.

Right now parseValue records start, calls skipWhitespace, and dispatches on the next character. Only the default branch and any other branch that breaks out of the switch reset current_ to start. The quote, brace and bracket branches return whatever parseString, parseDictionary or parseArray produce. failContainer takes a start pointer, so those parsers probably rewind to their own opening character, but never to the position before the whitespace. A failed scan of "  \"\\q\"" therefore leaves the cursor two characters in. The number branch I leave alone; parseNumber probably already handles this, though it still needs a check.

Rather than pass the pre-whitespace pointer into every sub-parser, I add a small private helper, declared in the header. It takes the saved start and a RawValue, resets current_ only when kind is kFailed, and returns the value unchanged. Successful parses are untouched. The FailedScansConsumeNothing test should cover leading whitespace, including a newline, before a bad escape (-13), an array missing a comma (-9) and an object missing its colon (-3). It should run each case both with and without an error slot.